The digit sprite-sheet cell bounds live in two places. The sheet generator has its own left and right tables, and the screen code recomputes each cell's bounds arithmetically for both the small and large sheets. If either side changes, digits and the colon get clipped or shifted with no warning. I want one shared set of cell bounds that both sides use.

Right now `Screen`'s digit drawing maps a digit to a cell index: 0 goes to cell 9, and d goes to d − 1. It then computes the left edge as 1 + 25·index (small) or 1 + 60·index (large), with index 0 starting at 0. The right edge is 25·(index+1) or 60·(index+1), and the bottom is 32 or 100. `Colon` hard-codes 251..275 or 601..660. Separately, the generator's `Digits()` keeps literal arrays such as {0, 26, 51, …} and {25, 50, …}. These agree today, though nothing keeps them in sync. I'll move the bounds into a shared media manifest header as two tables of `platform::Rect`, `kSmallDigitRects` and `kLargeDigitRects`, with a `kDigitColon` index for the colon cell. I prefer real tables over a shared formula because the first cell's left edge of 0 breaks the pattern, and the generator already thinks in per-cell tables. Passing rects also lets the screen take top and bottom from the same place.

`DigitSheet` will take a rect array instead of separate lefts and rights. It still uses only the horizontal edges and keeps the sheet height as its own parameter. A test should check that each rect equals the old computed values and that `kDigitColon` is 10. It should also confirm that every rect's right edge fits within the sheet width (276 or 660) and that its bottom equals the sheet height (32 or 100).